When the recovery file cannot be saved, the warning gives only the file object's own error text. It often fails to say why, for example a full disk or a file that is too large. The warning should carry the system's reason so a user can act on it.

GridRecovery::Save writes the grid through a QSaveFile. It counts the bytes written and only commits if all of them went out, because a full disk can take part of a write without reporting an error. On failure it logs once per run of failures, and that warning includes file.errorString(). When a short write is caught only by the byte count, the file object has probably not recorded a useful error, so the message says little. The OS reason is in errno at that point. I capture it right after the open/write/commit attempt, before any other call can overwrite it, and pass it through qt_error_string in the warning.

I keep file.errorString() in the warning and add the errno text after it. The log writer in another file instead swaps its errorString() for the errno text. If errno is zero, the text will be generic. That is acceptable, but I should still check which Qt call last touched errno. I add the cerrno include. A test should force a short write, such as a full filesystem or a small file-size limit. It should check that the warning names the system reason and still appears only once per failure run.